The coordinate readout box draws its three lines (title, X value, Y value) at a fixed offset inside a fixed rectangle. A long curve name as the title runs past the frame, and the lines sit tight against the border. The box should fit its text, with padding on every side, at any font size.

Right now DrawText fills m_TextRect and prints the lines at left + 4. They step down from the top by 0.8 and 1.6 of the title height, whatever the text's width. The rectangle never changes, so a long title or value runs out of the frame. The lines also overlap vertically. I want a const TextBox(CDC*) that measures the widest line in the current font. It keeps the top-right corner of m_TextRect and grows the box left and down until three line heights plus padding fit. Callers can use it to know the true extent. The padding should scale with the line height. Because y is up here, I'll work out the down direction from top versus bottom rather than assume a sign.

There is a catch. A readout-only paint leaves the earlier box on screen, so a box that shrinks (a shorter title) would leave old frame pixels behind. DrawText therefore remembers the last box in m_DrawnBox, with m_bBoxShown. While the crosshair is still shown, it draws the union of the old and new boxes. That means DrawText can't stay const. A test should check that a long title widens the box leftwards only, and that the height becomes 3h + 2·pad when it was too small.